When I run quilmora-render with "-o -" from an interactive shell and forget to redirect, the tool computes the whole picture and then pours its binary bytes onto my terminal, garbling it. Compressors refuse in that case. The renderer should too, with a clear message and a failing exit status, before doing any work.

RunStill today starts straight into LoadState and rendering, even when settings.Output is "-" and standard output is a tty. That wastes the computation and leaves the user with a corrupted terminal. I'll put the check at the very top of RunStill: if the output is "-" and isatty(STDOUT_FILENO) is true, return through Fail with "standard output is a terminal: redirect it to a file or a pipe". Doing it first means nothing is loaded or computed. Checking only when the output is "-" keeps files, devices and FIFOs named explicitly working as before. Going through Fail should probably give the same prefix and exit status as other errors, which the test will pin down.

In standardOutputThatFails I'll add a case that needs a real pty. I'll use script with -qfc, run the tool with "-o -", echo its status, and compare the output with the expected message and "status 2", after turning \r\n into \n. The case is skipped when script is not installed.